The gate benchmark keeps its own copy of the benchmark stage: the local service, the fake platform, the app state with token and language, the window holding a navigator, and the teardown. It also has its own wait loop and its own main. The shared stage used by the other screen benchmarks only builds the wide 1400 × 900 desktop window, so the gate, which is measured at a narrow 480 × 800 size, could not use it. Every benchmark program also repeats the same main. I want one shared setup that the gate can use at its own size, so the copies cannot drift apart.

Right now the gate benchmark defines a local Stage. It starts the local service and scripts the check-in POST to answer with a fixed success body. It applies the light theme, installs a FakePlatform's services, and builds AppState against the service's base URL with token "T" and language "en". It puts a Navigator in a margin-free layout on the window host, resizes the host to 480 × 800 and shows it. Its destructor tears all of that down in order. Next to it sits a free waitUntil that pumps events until a predicate holds, and a main that forces the offscreen platform when QT_QPA_PLATFORM is empty, sets up QApplication and Google Benchmark, and makes one stage for all runs through `current`. The shared bench stage header already has nearly the same Stage, plus a waitUntil loop. Its only real difference is that it hard-codes 1400 × 900 and sets Desk::wide to true. That fixed size is the reason the gate duplicates it.

So the shared Stage should take the window size. I'll give it an explicit constructor with a QSize that defaults to 1400 × 900, so the existing benchmarks keep their wide layout without edits. Desk::wide should follow the size instead of always being true: I'll make it true when the width is at least 1000. The gate's Stage then becomes a thin subclass that passes 480 × 800 and adds only the check-in script. That is a behaviour change for the gate. Its old Stage never set Desk::wide, and now it sets it to false. That is probably what a narrow window should mean, but I want to check Desk::wide's default and whatever reads it, so the gate's timings don't shift for reasons nobody expects. The call sites change from the free function to Stage::waitUntil, which the base provides. I still need to check that it is callable as a static.

The repeated main moves into the header as a template, stageBenchMain, which takes `current` by reference. S is deduced from the pointer's type, so the gate gets its own subclass and the other programs get theirs. The stage is made after QApplication and destroyed before it, and `current` is cleared before the stage goes away. The header then needs QApplication included. One more option would be a base-class virtual hook for scripting replies. A subclass constructor is simpler and keeps scripting local to each benchmark.

Edge cases: S must be default-constructible, and the gate subclass is. The benchmark library must already be declared wherever the header now uses benchmark::Initialize. The "unrecognized arguments return 1" path has to stay the same. The other benchmark programs that copy main can make the same one-line swap. Their Stage types need a look to confirm they fit the template.

To test it, I'll build every benchmark program and run each one briefly. I want to confirm that the gate still lays out narrow and its check loop empties the field, and that the wide benchmarks still report with the desktop layout. I'll also check that teardown leaves no stray widgets or services behind at exit.